When process data is exported to the USB stick, anything already standing at the stick's processdata name is taken as the target folder. If that name is a symbolic link, the export follows it. It then writes into whatever folder the link points to, which can be outside the stick, or it fails when the link points nowhere. The export should always write into a real folder on the stick. A link at that name should be replaced by a folder, and whatever the link pointed to should stay untouched.

Today exportProcessingData checks the mapped PROCESS_DATA_DIRECTORY with QFileInfo::isDir. That check follows links, so a link to a directory passes as a folder, and the copy thread then writes through it. A dangling link fails isDir. The code then calls mkdir for "processdata" on the stick, which collides with the link entry, and the export probably returns EDR_FileError. Either way the real target depends on where the link points.

The Qt calls all resolve links, so I'll use lstat on the cleaned, encoded path instead. In a small helper: a directory is accepted as it is. A symlink is unlinked, which removes only the link and never its target, and then a fresh folder is made with mode 0755. Any other kind of entry, such as a regular file, fails as before. If lstat finds nothing, mkdir is simply called. Unlinking and rebuilding lets the export go ahead where simply refusing would not, and the old check did not protect the target the link names at all.

The test should plant both kinds of link at the stick's processdata folder: one to an outside folder that holds a file of its own, and one to a missing path. After the export, the progress reports should be 50, 100, 100. The folder should no longer be a link and should hold the copied p0.dat. The outside folder should still list only its own p0.dat, with its old content. The missing path should still not exist. The folder is removed between the two cases.